The subcommands `vorta convert`, `vorta check` and `vorta keys` do not understand `--help` or `-h`. Asking a subcommand for help today either gets the flag treated as an unknown argument or ends in a usage error on stderr with a non-zero exit status. `keys` silently ignores anything typed after it. Each of these subcommands should print its usage to stdout and exit 0 when asked for help. `keys` should reject stray arguments as a usage error. `check`'s usage should also state what its exit statuses mean, so scripts and users can read the result without guessing.

At present, `convertCommand` and `checkCommand` each build their usage text inline, and only inside the branch that fires when a required path is missing. That branch writes the text to `err` and returns `kUsageError`. A `--help` argument therefore reaches the option parser like any other argument. Whatever the parser does with it, the user never gets a clean help request answered on stdout with status 0. `keysCommand` takes no arguments at all, so `vorta keys --help` and `vorta keys junk` both just print the key reference.

I'll move each usage text into its own small function that takes the stream to write to. The same words can then go to `out` on a help request and to `err` on a usage error, with no second copy to drift out of step. A shared predicate, `asksForHelp`, scans the arguments for `--help` or `-h`. Both commands check it before any parsing. That means `vorta convert a.dat --help` is answered with help, and none of the work of the command runs. I'm checking the whole list rather than only the first argument, because people tend to append `--help` after they have already typed other arguments. The helpers go in an anonymous namespace, since they are local to this file. `std::any_of` needs `<algorithm>`.

I'll add a fourth line to `check`'s usage describing its exit statuses: 0 for no problem, 1 when the run would stop on its input, and 2 when the file cannot be used. This matches what the run's help in the main driver says for `vorta run`. That driver is also gaining a `--help` branch in its own option loop, and its run usage is being pulled into a shared string.

For `keys`, I'm changing the signature to take the argument span, and the declaration in the header changes to match. The call site in `main` has to pass `rest`, and I still need to look at that call. The command takes no arguments, so any argument at all is either a help request or a mistake. With help, the usage goes to `out` and it returns 0. Otherwise the usage goes to `err` and it returns `kUsageError`. I'll keep that usage text inline, because it is used in only that one place.

A test should pin down several things. `convert --help`, `convert -h`, `check --help` and `keys --help` each return 0, write their usage to `out`, and leave `err` empty. `--help` placed after other arguments still wins. A missing path still produces the same usage text on `err` with `kUsageError`. `keys` with an unknown argument returns `kUsageError` and does not print the reference. `keys` with no arguments still prints the reference as before.